Help contexts are passed around as bare numbers, for example SetHelpContext(this, 1), and compared against 0 and -1 in the help code. A reader cannot tell what 1, 0 or -1 mean without reading the header comment. The values should get readable names so that each call says its intent, and help behaviour should stay exactly the same.

Right now the about box calls SetHelpContext with a literal 1 for the dialog itself and for its URLMenu, and the other forms do the same. The help code gives 0 and -1 their meaning. HelpContextOf returns 0 when there is no property. HelpName returns an empty name for context 0 and leaves out the form prefix for -1 on a form. ShowHelpContext does nothing for 0, and the walks up parents and menu items treat 0 as "ask the parent". These meanings are real, but they only live in comments.

I'll add named constants in the header: OwnHelpTopic for 1, ParentHelpTopic for 0 and UnqualifiedHelpTopic for -1. Then I'll replace the literals at every call site and comparison, and reword the comments to match. These are plain int constants rather than an enum. That keeps SetHelpContext's int signature and the QVariant property working, and other non-zero context numbers still get passed to the viewer through ShowHelpContext. The values have to stay the same, so a test should check that the constants equal 1, 0 and -1. It should also check that HelpName still gives "Form1.N2" style names and that the menu and dialog still resolve to the same jump names. I should search the project for any remaining literal 0, 1 or -1 contexts.